When the close-behaviour dialog's OK is pressed and the settings file cannot be written, because another program holds it or it is read-only, the failure goes unnoticed. The dialog still tells its parent what was chosen and closes, and the user believes the choice is remembered. It is not. The window should still hide or close as chosen, since that is what the user asked for right now. The user should also get a warning that the settings were not saved.

Right now VelaCloseSetForm::SaveSettings returns void. It gives up silently when EnsureSettingsFile fails, and it ignores what each WriteSettingFlag returns for kCloseAction, kCloseToTray and kDoNotAsk. The OK handler calls it and then posts WM_CLOSESET_OK to the parent, with 1 in wParam for tray. Nothing ever reaches the user. I'll make SaveSettings return bool. It does all three writes no matter what, and the result is false if any of them fails. That way a single failure doesn't skip the others, and the caller still hears about it.

The options form handles failure by keeping its dialog open. That fits there, because OK exists only to save. This dialog is different. It stands between the user and closing the window, so blocking the close because the file can't be written would be wrong. So on failure I show the warning with ShowInfoTip(kPictureWarning, kSettingsNotSavedText, self) and then go on to post WM_CLOSESET_OK and Close(1) as before.

The hard case is that the tip's message loop may outlive the dialog. I read m_hWnd and the tray choice into locals before the tip appears. Afterwards, if ::IsWindow(self) is false, I return without touching this object. The parent is not told in that case, and that still needs a look.

A test should hold Set.ini open without write sharing and press OK. It should check that the warning text and picture appear, that WM_CLOSESET_OK still reaches the owner with the chosen wParam, and that the file is unchanged.